Calling ReleaseWorld today does more than drop the library's own reference: it shuts the world down. Any host code that still holds the world then finds its stage and mission cut off. Releasing the library-wide reference should leave the world working for whoever still holds it. Breaking the world/stage/mission cycles should become a separate, explicit end-of-everything step that tests and process exit can use. The world service and the application custom data should follow the same lifetime rules. Separately, SetMission with the current stage's own mission wrongly swaps a campaign stage for a fresh one.

The world is held by a function-local WorldGlobal. Its destructor calls ReleaseWorld at exit. ReleaseWorld moves the pointer out, uninstalls the current-mission source and calls Shutdown. GetWorld first touches GetWorldService so the handbook's statics outlive this one, then creates a CWorld and gives back the creation reference. So dropping the library reference and tearing the world down are one act, and exit-time correctness hangs on static destruction order. The world service and the custom data each have their own hand-rolled globals with slightly different rules. The service keeps every created instance, and the custom data adopts the creator's reference. I want one shared holder, ProcessWide<T>, in core/process_wide.h, that all three use. It would keep the current instance, keep every created one, and offer Publish, Current, GetOrCreate, Clear and ReleaseAll.

With that holder, ReleaseWorld only uninstalls the mission source and clears the current pointer. A held world keeps its stage and mission and can still RequestPlayers, and the next GetWorld makes a new one. The creation reference stays with the holder, so after ReleaseWorld the count is three: ours, the mission's and the creation's. ReleaseEveryWorld is the real end. It uninstalls the source and runs Shutdown on each created world through ReleaseAll, which breaks the cycles. The GetWorldService ordering trick can go because the test reset now tears things down explicitly: worlds first, since what they free may still reach the handbook, then the custom data, then the service. The ownership tests that expect everything freed must switch to ReleaseEveryWorld. Whether exit-time cleanup still happens probably depends on how Make registers the holder, and that needs a look.

SetMission also gets an early return when the stage's mission already is the given one. It still sets mission->World first. Without the return, BelongsToCampaign would replace a campaign's stage. Tests should pin down that the stage stays current with its next stage and the campaign count unchanged, and that a loose stage with no campaign also stays.